In the set-members bookkeeping, the code that maps a node to a 32-bit index is written out by hand wherever it is used. The long-integer table and the record table both pack the node into the high half of a word, hash it, search with an ad hoc predicate and unpack the low half. Single bits in the held set are likewise set and cleared with inline shifts and masks. The repetition is error-prone and hard to read. The goal is to express each of these operations once, with the same behaviour and memory accounting as today. The tests that build little-endian 32-bit words should share a single definition.

Right now `integers_` and `record_at_` are both `SaltedWords<ByNode>`, and every call site does the same steps by hand. It passes `SaltedHash{}(n)`, writes a lambda comparing `w >> 32` to the node, and casts the low 32 bits back out. `keep_integer` inserts with `find_or_add` and an always-false predicate when the node is known to be new, and `record_of` passes its matching predicate. `kept_integer` dereferences the found word without checking it. `hold` clears held bits with its own mask arithmetic, `sift_into_held` tests and sets them with another copy, and `set_bit` repeats the same shift a third time.

I'll wrap the table in a small nested class, `NodeIndex`, holding one `SaltedWords` keyed by the upper half. It gets `find(NodeId)`, which returns an optional 32-bit index, and `add(NodeId, uint32_t)`, whose precondition is that the node has no entry yet. That keeps the packing in one place and gives callers a typed result. The alternative is a free helper that takes the `SaltedWords` plus a node, but that still leaves the raw table visible. The encoding is only correct if every access goes through the same shift, so hiding the table is the point. `make_room_for_one` is a template over the table and calls into it, probably for `bytes()` and `growth_bytes()`, so `NodeIndex` has to forward those two. I still need to confirm against its body that nothing else is used. Since the byte figures come straight from the wrapped table, the memory accounting does not change.

For the bits I'll add a static `turn_bit(bits, i, on)` that expects the word to exist already, next to `bit`, and have `set_bit` grow the vector first and then call it. The comment should say which of the helpers grow the set and which assume the bit is already in range. In `hold`, the classes being cleared were set earlier for `held_set_`, so their words exist. In `sift_into_held` the existing code indexes `held_[c / 64]` directly, so these classes are already assumed to be in range. Switching that path to `bit` plus `turn_bit` keeps the assumption. `bit` itself is bounds-checked, so only `turn_bit` depends on it.

On indices: record positions and limb offsets are now cast to `uint32_t` at the call site. This relies on the existing claim that no limb offset reaches 2^32, and on the record count staying below that too. I keep the comment about offsets. `kept_integer` now does `*integers_.find(n)` with no check, which is exactly as strict as the previous unchecked dereference.

In the tests, two lambdas build little-endian 32-bit words. One shifts the value byte by byte. The other copies the in-memory bytes, which matches only on a little-endian host. I'll move a shifting version into the shared dump header as `le32` and import it in both files. The existing tests pin the behaviour down: memo numbering after far puts, and sets extended in turn staying within their allowance. They should pass unchanged, which is the check that the refactor is behaviour-preserving.